The swerve pose estimator's odometry update sits on the robot's hot loop and runs for every sample. Today, before doing any real work, it runs the full diagnostic search for a non-finite timestamp, gyro angle or module reading, and builds a report record on every call, even though almost every sample is finite. Make the common all-finite path cheap and short. The behaviour for bad samples must stay exactly as it is now: the same rate-limited report with the same wording, and the last finite pose returned.

Right now UpdateWithTime calls internal::FindNonFinite on the timestamp, then on the gyro angle and module positions, and only afterwards checks whether anything was found. That search walks the inputs with an early return per value and fills in a NonFiniteInput, all of which exists only to say which value was bad. So every good sample pays for the diagnostic path, and the report code is inlined into the hot function too.

I want to split the question "is everything finite?" from "which value is bad?". I'll add an internal::AllFinite helper in the shared header. It ANDs std::isfinite over the gyro and each module's distance and angle using bitwise & instead of &&, so the loop has no branch per value. IsFinite on Rotation2d gets the same treatment. Here the estimator checks the timestamp and AllFinite together. Only on failure does it call a file-local RefuseSample, marked noinline and cold, which reruns FindNonFinite in the same order as today (timestamp first, then gyro and modules) and calls ReportRefusedLimited with the same location, subject and trailing message. The odometry class's Update should get the matching fast check as well.

The cost is that a refused sample gets scanned twice, which is fine because it's rare. Since & evaluates everything, IsFinite computes Cos and Sin even when Radians is NaN. That's harmless, just not short-circuited. Tests should pin down the following. A NaN or infinite timestamp, gyro angle, module distance or module angle is still refused, the same pose reference comes back, and the report names the same first offending value as before. Finite samples update as they do now, and an empty module span counts as finite.